The answer receiver spells out the generator's frame layout with bare numbers. The heads it waits for in search and EDID modes are literal byte tables with precomputed length bytes, the sweep has its own answer lengths, and the general path reads the address, code and data by raw index and sums the checksum by hand. The frame builder and command parser repeat the same layout. A wrong byte in any of these copies goes unnoticed. I want the receiver to take these facts from the one shared place that describes frames and answer sizes. What it accepts and passes to handlers must not change.

Right now the receiver keeps three head tables: kSearchHead, kEdidTvHead and kEdidSavedHead. Each hard-codes the length bytes 3 and 4 (0x07/0x00, 0x05/0x01, 0x06/0x01) and the code bytes 7 and 8. The sweep builds its head from kSweepStatusLength (6) or kSweepUserTimingLength (25). kEdidSize is a bare 256 and kMinLength is a bare 5. receiveGeneralByte then sums rxLength + 5 bytes with std::accumulate, picks the code from rxFrame[7..8] and the address from rxFrame[5..6], and slices the handler data with subspan(kFrameHeadSize, rxLength - kMinLength). None of these numbers says where it comes from. Each length is just data size plus the empty-frame length, for example 256 + 5 = 0x105.

The shared frame code now offers accessors for a frame's length, address, code and data, plus frameSumsToZero and kEmptyFrameLength. The generator-facts header is meant to hold per-answer data sizes. So the fix is to derive every receiver head from a code and a data size. I'll write one constexpr answerHead(code, dataSize) that fills bytes 1–2 with zero, sets bytes 3–4 from answerLengthField(dataSize), leaves the address free and puts the code in bytes 7–8. The three special heads then become answerHead(CMD_PING, kPingAnswerSize), answerHead(CMD_READ_TV_EDID, kEdidAnswerSize) and answerHead(CMD_READ_SAVED_EDID, kSavedEdidAnswerSize). The sweep calls the same function with kUserTimingSize or kStatusAnswerSize. I prefer this to keeping named length constants with comments, because the byte values come from the sizes and cannot drift from them. The sweep's high length byte was always 0x00; with a 1- or 20-byte data size, length >> 8 stays 0.

In the general path I'll build a span of exactly rxLength + 5 bytes. I deliberately won't re-read the length through frameLength: after a hand-over, bytes 3–4 in rxFrame may belong to a stale frame, so rxLength is the value to trust. From that span I take the checksum test, the code, the data and the address. Assuming kFrameHeadSize is 9, frameData gives rxLength − 5 bytes, the same as the old subspan, so handlers see the same bytes. The code-shift check used to look at rxFrame[6] and rxFrame[7]; those are from.device and the low byte of frameCode, so the test is unchanged. The shifted code comes from data[0] and data[1], which are bytes 9 and 10. The kShiftedCodeMinLength guard of 7 still ensures at least two data bytes. The <numeric> include goes away.

addressAccepted gets simpler. It takes the sender's TargetAddress and compares it with `from == target` instead of checking group and device separately. That relies on TargetAddress having equality, which the new frame tests already use. The READ_ADDRESS and broadcast branches stay as they are.

Elsewhere, composeFrame should use kEmptyFrameLength for its length field. The command parser should switch to the same accessors, which means keeping its bytes separate from their arrival times so that a plain byte span can be read. ParsedFrame's address, code and payload should delegate to the accessors as well.

Tests should round-trip every BuildFrame row through the accessors: length equals payload size + 5, address, code and data match the row, the sum is zero, and a frame with a corrupted checksum byte fails frameSumsToZero. A table of answerDataSize per code should check the sizes the heads depend on, including 256 for the TV EDID, 257 for the saved EDID and 20 for user timings. The existing receiver tests should pass unchanged. That is the real proof that each derived head matches the old literal bytes.